The passport dialog's country list always shows English country names, even when the interface is set to Russian. Country names should follow the interface language: Russian names in Russian, English otherwise. Every name must still fit in the box, and the stored country code must not change.

Right now `FillCountries` fills `country_` from `CountriesOf(region)` and uses `c.Name` as each item's text, so the list ignores the user's language. I want the visible text to come from a helper that picks the name for the current `Look().LanguageIndex`, with Russian for the Russian index and English for the rest. The item order and the flag icons stay as they are. The stored value should still be the language-free code, such as "1-035". That code is probably derived from the region and the index rather than from the text, but I need to check that nothing reads the item text back to get it.

Russian names tend to be longer, so some probably won't fit in the current 420-pixel dialog. I'm widening `kWidth` to 440. The test should check three things. For languages 0, 1 and 2, the default country shows "Norway", "Норвегия" and "Norway". In every region, each item's text width after the first plus the icon and arrow margins stays within the combo's width. Choosing index 35 in region 0 still stores "1-035".